When a chord is refretted, a note deliberately placed on a fret below the nut (a negative fret) is always thrown away and moved to another string. This happens even when the engraving configuration allows negative frets. Users who enable that option lose their fingering choice. The wanted behaviour: keep such a note's string and fret where the configuration allows it, and still refret it where it does not. In both cases the note should not be flagged as a fret conflict.

Right now `sortChordNotes` resets any note whose string or fret is negative, or whose string and fret give a pitch between 0 and 127 other than its own, to string -1 and fret -1. The second pass in `fretChords` then gives it a new string. So a note at fret -2 on the B string always ends up somewhere else, whatever the configuration says. The check I want to rely on is `note->negativeFretUsed()`, which probably consults the score's configuration. When it is true, the reset in `sortChordNotes` should be skipped, and the final conflict-marking loop should pass over the note. The `used` count also needs tightening to `string() >= 0`, so only notes on a real string are counted. I'm also adding `negativeFretUsed()` to the conflict branch of the reassignment path. I should still check whether that branch can be reached for a note that keeps its negative fret.

The test switches the score between two test configurations, one with `allowNegativeFrets` false and one with it true. It adds pitch 57 on string 1 at fret -2, plus a normal note at pitch 64 on string 0. When negative frets are not allowed, the 57 must move to string 2, fret 2. When they are allowed, it must stay at string 1, fret -2. In both cases neither note is flagged, and the other note stays on string 0. After each case the test removes both notes and restores the original configuration, so later tests are not affected.